When an opener shows a window, late activations of older windows are suppressed for a while, and that window is measured by a clock. Two things go wrong. A quick switch back by the user gets swallowed, and a slow window system can still trigger a duplicate handler. Separately, while matches are being read, activating any window should only bring the progress window forward instead of running that window's handler.

Right now `Lomake::show()` sets `m_rekisteri.m_odotettu` and starts `m_odotettuAlkaen`. In `eventFilter`, a WindowActivate for some other window is treated as late while `m_odotettu` is set, and the wait is dropped once more than 1000 ms have passed. A time threshold is the wrong signal. The real boundary is user input. So I'm dropping the timer and clearing `m_odotettu` on MouseButtonPress, KeyPress, TouchBegin and Wheel before the activation check. Any activation after the user does something is their own switch. The wait still ends with the expected window's own activation, as before. With the timer gone, the QElapsedTimer member and include go from the header.

For the busy case I'm giving the registry an optional check that runs inside `Lomake::aktivoi` before `onActivate`. The program installs it and it brings up the progress window itself. Putting it there covers every window without touching each handler. The tests should pin two things down. A key press followed by activating the earlier window runs its handler a second time. When the check returns true, show skips the handler for every window, and once it returns false the handlers run again.